Slide show lists cannot name files or folders whose names contain spaces or tabs. Every blank splits a line, so "Summer Trip.jpg" becomes two bad entries. Lists should be able to name such files, and every existing list should keep its current meaning.

A second problem: when a list holds many entries that show nothing (missing or unreadable files, delays, folders), the show runs through them without letting the user act. Escape, the looping toggle, Exit and closing the window should still work in the middle of such a run.

Today ReadEntry skips list whitespace and then collects the next run of non-blank bytes. A run longer than kLongestEntry comes back as kTooLong. Nothing in the reader knows about lines, so a name with a blank in it cannot be written in a list. RunStep loops over entries until one is shown or the list ends. Entries that resolve to nothing, or to kBad, only update a count or the status field before the loop reads the next entry. If a long stretch of the list shows nothing, the message queue is probably never serviced during that stretch.

For blanks I don't want a new syntax such as quoting. Quoting would change how existing lists read and would force people to edit them. My rule is this: if a whole line, with a trailing '\r' dropped, names something that exists, that line is one entry. Otherwise the line is read word by word, exactly as before. I only try the whole-line reading when the line actually contains a space or tab, holds no NUL, and fits within kMaxPathLength. Lines without blanks never pay for an extra existence check. When the whole-line test fails, I seek back to where the line started, so the word reader sees exactly the bytes it used to see.

This only makes sense at the start of a line, so I track that with a flag. It begins true. It stays true while skipping blanks as long as the last blank was '\n'. After a word it is set again only if the byte that ended the word was '\n'. So in a line like "a b" that names nothing, "b" is read as a word and never tried as a name. StartShow and the rewind in RunStep's looping branch both have to set the flag again, because after a rewind the list's first byte starts a line.

Some edge cases. A line longer than kMaxPathLength stops being collected one byte past the limit and falls back to words. The last line may have no '\n', and it still qualifies. A line with leading blanks is checked untrimmed, so it probably fails and reads as words, which is the old behaviour. I still need to check what KindOf resolves a relative line against, compared with how Resolve uses SlideShow.listDir. If they differ, a relative name could pass the existence test here and then resolve somewhere else.

For the lock-out, RunStep should give the queue a turn after each entry that did not end the step. YieldWhileWaiting does that. Whatever runs during the yield may stop the show or destroy ShowWindow.window, so afterwards I check SlideShow.active and whether the window still exists. If either says the show is over, I end the step with kOk and do not read further. Whether the handlers reached through the yield can re-enter the show and cause trouble needs a look.

Tests should cover several lists. An existing "My Photo.jpg" must play as one file. "a b" with neither file existing must give two entries, and "a" alone must keep working. A CRLF line must work, and so must a final line without a newline. Continuous looping must re-detect a blanked name on the first line after the rewind. A list made entirely of missing files must end promptly when the user presses Escape or closes the window.